In the member debt settlement window (欠款结算), the user can close the window while a settlement's posting outcome is still unknown, whether through the 关闭 action, the window frame or the main window's tab. Closing then should be refused with a stated reason until the settlement is resolved, so the result isn't lost.

Today the 关闭 action calls jx::kit::confirmClose directly, and the window does not handle its own close event, so the frame and the tab close it unconditionally. SpeedButton3Click and SpeedButton4Click hand the settlement to checkout_ through openCheckout. If that returns false they just return, even when checkout_ still holds an attempt whose outcome is unknown (hasPendingAttempt). Closing at that point drops the only place that knows about it.

I want one check, mayClose, used in two places: the 关闭 action and an overridden closeEvent that ignores the event when a pending attempt exists. That covers the frame and a direct close(). The main window's tab probably reads kCloseRefusedProperty instead of sending a close event. So after every openCheckout, whether it succeeded or failed, I set that property from hasPendingAttempt, using closeRefusedText with the action name. When nothing is pending, I clear it to an empty string. A test should check three things: a failed posting with a pending attempt blocks all three close paths and shows the warning; a later success clears the property; and the normal case still closes.